Running levels 11a, 11c or 12a in the headless session does not work correctly. The meshes those levels use are not prepared first: the hub, the backdrop tankers, birds, splitters, lasers and grunts. Headless runs of these levels should set up and play the same as the normal game, so that automated play and tests can cover them.

The HeadlessSession constructor passes a brace list of mesh pointers to an initializer before it calls resetSessionGlobals, resetStageParams and seedRnd. The list is grouped by level with comments, and the last group covers 11b, 12b and 12c. Levels 11a, 11c and 12a draw on meshes that are not in the list yet. Those level setups probably reference those meshes directly, so in headless mode they would read unprepared data. The fix is to follow the existing pattern and add a new commented group: mesh14bcenter, mesh12btanker, birdwingmesh, mesh13cwing, newatommesh, newfly2mesh, newflypodmesh, new12blasermesh, newgrunt13mesh, newg2mesh and grunt1mesh. I am not switching to preparing every mesh up front. That would change the shape of the constructor for little gain.

mesh15bspikey is already in the list once. I will still name it in the new group so the group's comment stays accurate. That depends on the initializer accepting a repeated entry, and I still need to check that it does. A test should build a HeadlessSession for each of 11a, 11c and 12a with a fixed seed and step a number of frames. Each run should finish without failure and give the same result on repeated runs with that seed.